The settings page only knows the handful of keys hard-coded as editable, so it cannot show the rest of what docs/settings.md documents. The list drifts from the document, and a refusal doesn't say why a key can't be changed. The page should show every documented setting with its rule, and it should still let users edit only the permitted ones.

Today the settings header declares an EditableSetting struct and an EditableSettings() list of sixteen keys with kind and range. CheckEditableSetting searches that list and refuses anything absent with "cannot be changed here". The page therefore has no description of the other documented keys. There is also no way to tell a file-only key from a misspelt one. I'll move the key descriptions into one catalog (SettingsCatalog.h) that holds every documented key, with an editable flag. I'll drop the struct and list from this header rather than keep a second list that would drift. The check then looks a key up and explains itself: ": it is changed in the settings file only (docs/settings.md)" when the key exists but isn't editable, and ": no such setting" otherwise. Type and range refusals all share one rule text (SettingRule), so the error matches what the page shows beside the field.

With more keys editable, the log levels among them, ChangeSettings should write single-word values bare like numbers and switches, and apply log levels at once. I'll update the header comments to match. Other users of EditableSettings probably need a look.

Tests should check that the catalog and the docs table agree both ways, with LogLevel_<facility> expanded to the logger's facility names. They should also pin that values are judged by the shown rule and written in the example's form.